Several search forms each carry their own copy of the logic that forces the search box text to uppercase as the user types. The copies should be replaced with one shared behaviour, so that every search field acts the same and any later fix lands everywhere at once.

Right now TFrmPesquisa's constructor connects EditPesquisa's textEdited signal to a lambda. The lambda checks whether the text differs from its uppercase form. If it does, it saves the cursor position, sets the uppercased text and puts the cursor back. The same block is pasted into TFrmPesquisaSimples, TFrmRelDocumentos and TFrmRelAnaliseProdutoMesa, and possibly into other forms too, which is worth checking. I will move it into a small helper, emMaiusculas(QLineEdit*), declared in CampoMaiusculo.h. Each constructor then makes one call. The report forms include the header as ui/CampoMaiusculo.h, and the search forms include it without the prefix.

The helper has to keep exactly what the lambda does now. It reacts only to textEdited, so setText from code never fires it and there is no feedback loop. It replaces the text only when it actually changes, and it restores the cursor after the replacement. A test should type lowercase in the middle of existing text and check two things: the field ends up uppercase, and the cursor stays where it was. It should also check that text set from code stays exactly as it was set.